The row screen for highlighting knows each long prefilter string by only three of its bytes. In the AVX2 path that lets many rows through that cannot match, so the rules run on rows they will reject. The AVX2 screen should discriminate on four bytes when a string is long enough. Strings of exactly three bytes must still be found, with no missed matches in either letter case. The header comment should also describe the screen correctly.

Today Build picks, for each atom of three or more bytes, the three-byte window whose bytes have the lowest summed Commonness. It hashes that window into FBits and packs the three bytes, each with bit 5 set, into a uint32_t key. The keys fill the FLow/FHigh nibble tables for three byte positions, and ScanTeddy checks those three positions across a 256-bit vector. The header comment still says 16 positions at a time, which does not fit the __m256i code. Three bytes give a weak filter: windows like "ing" turn up in many rows. So I am widening the Teddy tables to four positions and choosing the rarest four-byte window, or the whole string when it has only three bytes.

Keys become uint64_t, and bit 32 marks a three-byte key. For such a key, every nibble of the fourth table gets the bucket bit, so the fourth byte matches anything. FSkipBlanks has to check only the real bytes of each key, three or four. The hash fallback for machines without AVX2 still hashes three bytes from `best`, and that offset now comes from the four-byte scoring. The scan loop needs a look, because it now loads four tables and combines a fourth shifted match. The row tail may also need care. Tests should cover a four-byte atom that no longer passes a row holding only three of its bytes, three-byte atoms found at the end of a row, both letter cases, and blank skipping with and without blanks in keys.